In the dialogs built from templates, a button that has keyboard focus looks the same as one that does not, so keyboard users cannot tell where Tab has taken them. This matters especially for small picture buttons and for push-like toggle buttons that stay pressed. A focused button should show a clear ring in the palette's highlight colour around it, whatever kind of button it is.

TemplateDialog's constructor builds each control, sets its geometry, records it in controls_, joins radio groups and lowers background kinds. Buttons get whatever style the application has, and that style probably draws focus only faintly or not at all, especially on icon-only buttons and on a checked push-like button whose pressed look hides any frame. I don't want to restyle the whole application or lean on a per-widget style sheet, which would fight the native look. Instead I will give every QAbstractButton, at creation in the constructor loop, a shared proxy style from a new focus_ring_style.h. The style paints a ring in QPalette::Highlight when the button has focus. I will also add a line to the header comment saying that a focused button shows a ring.

The test needs to pin this down on three cases: a normal push button (kAddAllButton), kTopCheck set checked so that it stays pressed, and the small picture button kAboutButton. For each one I grab the button twice, once with focus on kCurrentPathEdit and once with the button focused. I count pixels whose summed RGB distance from the highlight colour is under 40. The count with focus must exceed the count without by at least width plus height, which is roughly half a one-pixel ring's worth of pixels. The window must be active first, or setFocus will not take.